A console run over a project stops at the first missing member file, whether it is a form, module or class. Old project trees often lack a few files, and today the only outcome is no report at all. I want to be able to ask the run to go on without the missing members: write the text, workbook and JSON outputs from whatever was found, name each missing file, and still exit with a failing status so scripts know the reports are incomplete. The single-project run should also be reusable, because a run over many projects is coming.

Today RunBatch does the whole single-project job inline. It checks for refusals, builds BatchOutputs and prepares them, builds the options, sets up the console progress, warnings and RunServices, then builds ProductionStages wrapped in FileCountingStages. It calls CreateSpecification, refuses any output that would overwrite an input, writes screen pictures when a folder is named, and finishes the outputs. Member reading splits the groups by may_be_missing. Designers and similar members may be missing and are skipped. A missing form, module or class is not skipped, so the run fails.

The command line already gains a skip_missing switch, so BatchOptions has to carry it into options as SkipMissing. Then MemberPaths can treat any member as skippable when that option is set. A member skipped only because of the option gets Missing marked on it. MemberGroup's files reference has to become non-const for that, so the later file lists can show the member as absent. The member goes into *missing as before, so the existing missing-member message still names it.

The exit code matters as much as the skipping. A run that skipped members must not look like a clean success, so after the summary RunBatch returns 1 when MissingMembers reports anything and 0 otherwise. The outputs are still written and the summary still prints; only the status changes. Without the option a missing form still fails as it does now, so existing scripts see no difference.

The portfolio work, meaning many projects, --output-dir, --formats and --inventory, needs to run the same per-project sequence repeatedly. Copying RunBatch's body would make two copies that drift apart. So I am moving the outputs, services, stages, CreateSpecification, the output-over-input refusal, the pictures and the finish into a RunProject in a new project_run unit. RunBatch keeps only what belongs to one console invocation: the early refusals, the options, the screens-dir check, the progress window, the model kept to the end, the summary and the exit status. MemberFiles, WritePicturesInto and RefusalOfOutputOverInput move with it. The list of seven member vectors becomes a shared MemberLists, so MemberFiles and MissingMembers walk the same groups. BatchOptions leaves the anonymous namespace so the portfolio path can build options the same way.

One ordering detail changes. BatchOutputs::Prepare now runs after BatchOptions and the screens-dir check instead of before them. A usage error about the screens directory is therefore reported before any output is prepared. That seems better, but I should check that Prepare has no side effect the old order relied on. MissingMembers has to decide "missing" consistently with MemberPaths. It probably checks the Missing mark, or relocates each file. I need to confirm it does not count designer members that are skipped by default, because that would turn many existing successful runs into failures. The header for project_run has to declare RunProject, MemberLists, RefusalOfOutputOverInput and MissingMembers, and the build needs the new source.

Tests should cover several cases. With the option on and a form file absent, the outputs are written, the missing path is named, and the exit status is 1. With the option off, the run fails as before. With only a designer absent and no option, the exit status is still 0. An output pointing at a member file is still refused with status 2 and no file is touched. The screens-dir-without-screens error comes out before any output file appears.